Loading a large Photos library snapshot costs more memory and time than it should. Every snapshot builds two hash tables over all assets, one by Z_PK and one by local identifier, even when the identifier lookup is never used. It also sorts the full asset records into library order. The snapshot should be lighter and quicker to build. Lookups by Z_PK, local identifier and UUID must return the same results as today and stay usable from several threads. Library order must still be available to callers.

Today `index()` fills two QHashes, `m_byPk` and `m_byLocalIdentifier`, with qsizetype rows for every asset. The loader keeps `assets` itself sorted by creation date (undated first), then Z_PK, so whole AssetRecords move during the sort. Z_PK values in a Core Data table are nearly dense, so a hash keyed on them wastes space. I plan to leave `assets` in table order and add a list of qint32 indexes in library order. Only small integers get sorted, and anything that iterates in library order has to walk that list. The loader and those consumers probably need updating, and I still need to check each of them.

For Z_PK I will use a plain vector indexed by pk, holding -1 for missing rows, but only when the maximum pk is at most `4 * assets.size() + 65536`. Past that bound, and for any negative pk, entries go into a fallback hash. `assetByPk` checks the vector range first and then the hash. An empty snapshot ends up with a one-slot vector, which is harmless. With duplicate pks the last row wins, as it does with QHash::insert today. Rows become qint32, which caps the asset count, but that is far beyond any real library.

Most callers never look up by identifier, so I will build that hash lazily. The snapshot is shared as a const pointer across threads, so I will guard the build with `std::call_once` on mutable members rather than a bare lazy check. `index()` cannot reset the once flag, so rows must be final before the first identifier lookup. That holds while the snapshot is immutable once published. Tests should cover dense and sparse pk lookups, negative and absent pks returning null, identifier and UUID lookups, a first identifier lookup from concurrent threads, and library order with undated assets first and ties broken by Z_PK.